The tests for the price predictor's diagnostics write out the same expected block twice, character for character. One copy is in the check that the block lists the means and then each network. The other is in the check that the block is unchanged under a decimal-comma locale. If the diagnostic format ever changes, both copies must be edited in step, and a missed one gives a confusing failure. The expected text should exist once, so that both tests are plainly checking the same output. The benchmarks have the same kind of repetition in their prediction loop.

Right now DiagnosticBlockListsMeansThenEachNetwork and DiagnosticBlockIsTheSameUnderADecimalCommaLocale each compare diagnostics() against the same inline string. That string is four lines of means, then four lines per network, each written with six decimals and led by a blank line, and it ends with two newlines. The networks are the (half, half, half, half), (high, low, half, 1.0) and (low, high, half, -1.0) set. The locale test exists to show that the output is byte-identical under a comma locale, so the duplication works against it: the intent is "same as the normal case," but the code makes a reader compare two literals by eye.

I'll hoist the literal into one file-scope const std::string placed above the diagnostics tests, with a comment that names which network outputs produce it. Both EXPECT_EQ calls will then compare against it. I'm choosing a named constant over a helper that runs the prediction and returns the block, because the locale test sets and restores the locale around its own run and checks the comma formatting itself. Only the expectation is shared; the setup is not. The string's content must stay exactly as it is today, including the leading newlines and the trailing "\n\n", so the assertions don't change in strength. The locale test should presumably still build its species with the same three outputs for the constant to apply, which I need to confirm when I touch it.

In the benchmark file, BM_PredictPrice and BM_PredictPriceWithSpeciesFile repeat the same loop. Each creates a model, calls predict_price for Starmie "121" against a directory, skips with an error on failure, and keeps average_prediction alive. I'll pull that loop into one function that takes the state and the directory, and leave the species-file writing and cleanup in the second benchmark.